The render node sources are formatted inconsistently with the rest of the codebase. One-line function bodies such as GetDesc sit on a single line, and some argument lists are wrapped by hand. The code should match the project's formatter style so that later diffs stay small and readable, with no change in behaviour.

In the octree node file, MakeCell builds each child bounding box from a six-float initializer. That initializer is hand-aligned across three lines, with box[2] and box[3] on a line of their own. TNode_EMD_OctoTree::GetDesc keeps its body on the same line as the signature. Neither layout matches what the formatter produces elsewhere in the project. The same short-function pattern shows up in the fade, font and registry sources: Register*NodeTypes, RegisterNodeDesc and RegisterGfxDesc. Those get the same treatment in the same pass, so the whole set reads uniformly.

I will follow the formatter's output exactly rather than hand-tune the layout. For the child array that means packing the X and Y bounds onto one line and leaving the Z pair on the next. Short functions get expanded into braces on separate lines. All of this is whitespace only. The quadrant selection on q & 1 and q & 2, the kDeepestLevel cutoff and the returned descriptor addresses stay identical, so no new test is needed. A clean build and an unchanged node registry are enough to confirm it.